Rebuilding or clearing thousands of tabs is quick while the window is hidden, but it becomes slow once the tab control is on screen. A rebuild with the window up should take about as long as one done out of sight. Afterwards the control must be visible and laid out once, with the first tab current and its list holding the focus.

Today BulkChange folds every tab except the current one and hides only the tab bar. It remembers in m_barWasHidden whether the bar was already hidden, so it can restore that state when it ends. The bar lays out all its tabs on every add or remove, and hiding the bar alone does not stop the tab control around it. If that control is shown, it lays out its bar again on each change and measures every caption. So a bulk change with the control in sight costs far more than time in proportion to the tab count. The fix is to hide the whole control for the duration, then show it and send the layout request once at the end.

One exception: a control that is a window of its own should not have its window taken down, so in that case only the bar is hidden, as before. I'll put that choice in one helper, OutOfSight, so the constructor and destructor act on the same widget. The saved flag then records whether that widget was hidden, not specifically the bar, so it becomes m_wasHidden. Nesting still works the same way through the m_bulkChanges count and the saved flag. Hiding the control can take the focus away from it, so the comment should say so. The test should rebuild the view with the main window up, then check that the tabs are visible, the first tab is current, the later page has not built its list, and the first page's list holds the focus.